Building a CNorVekXBuffer from a null C string crashes today, because the length is taken with strlen on a null pointer. A null string can arrive, for example as the UTF-8 form of a nil string object. Such input should give an empty buffer, the same as "".

Right now the const char* constructor hands pData straight to std::strlen and then calls _copy with that length. A null pointer therefore reaches strlen, which is undefined behaviour and in practice crashes. The uint8_t* overload already documents that pData may be null only if size is 0, so _copy probably copes with a null source at zero length. That means I only need to guard the length: pass pData != nullptr ? std::strlen(pData) : 0 and leave the rest of the constructor as it is. I prefer this to rejecting null or throwing, because callers that convert nil strings to UTF-8 reasonably expect nothing back, not an error.

Non-null behaviour does not change. The copy still stops at the first zero, so "ab\0cd" still gives 2 bytes. I'll update the header comment to say that null reads as "". The test should construct from static_cast<const char*>(nullptr) and check that m_nSize is 0. The cast is not needed, because a bare nullptr would not be ambiguous against the other constructors.